The watch that notices an asyncio loop closing re-arms its far-off timer from inside the timer's own drop. A clean-up that cancels every scheduled timer then finds a fresh one behind each it cancels, and may never finish. A loop that discards a timer as soon as it is made sends the code round in circles. Loops that cannot keep such a timer should still be served, just left unwatched. When a new loop turns up at the address of a collected one, the old loop's reads should step aside.

Today each loop gets one far-off timer scheduled through `call_later`. The timer's callback capsule owns a `Watch`, and `timer_dropped` runs when the capsule is freed. If the loop is closed at that point, the watch is forgotten and the lane closed. If the loop is still open, `timer_dropped` calls `arm` on the spot to schedule a replacement. That immediate re-arm is the problem. Something that walks the loop's scheduled timers and cancels each one triggers a drop per cancel, and every drop adds a new timer. The walk can then keep finding work indefinitely.

It is worse for a loop that does not hold on to the handle. In `arm`, the capsule, callback, args and handle all live in locals. Once those are released, a loop that kept nothing drops the capsule as `arm` unwinds. That runs `timer_dropped`, which calls `arm`, which drops again, and so it recurses.

My fix is to stop re-arming from the drop altogether. `timer_dropped` only clears `armed` and, while the loop is open, leaves the watch in place. The timer gets armed again in `lane_of`, when it finds an existing watch that is neither armed nor known to be unwatchable. Since `lane_of` is probably reached on each read that has to wait, the watch returns as soon as it is needed, and never as a side effect of someone cancelling timers. I could have kept the re-arm in the drop and added a guard such as a per-loop counter, but that would still fight a blanket cancel. Deferring to the next waiting read simply has no such fight.

To catch a loop that drops the timer right away, `arm` sets an `arming` flag. It releases its own references to capsule, callback, args and handle while that flag is set, then clears it. If `timer_dropped` runs during that window, it does not look up the loop or close anything. It just clears `armed`, and `arm` sees that and marks the watch `unwatchable`. From then on `lane_of` does not ask that loop again, and reads are still served. Such a lane learns of the close when the loop refuses its reads. `arm` now also returns false, and leaves the watch with the caller, when setting the destructor fails. Previously it recorded that failure as "not armed" and returned false as well. The forked-child branch stays as it is.

In `lane_of`, the stale-address case needs attention. If the watch's lane points at a different, collected loop, I erase the entry and close the old lane so its reads step aside. I delete the watch only if no timer owns it. Before, `lane_of` did not close the old lane. `lane_of` and `LoopLane::make` also take the `net::ProcessRuntime*` that the lane now uses for its jobs, which matches the header change. Callers of `lane_of` need updating to pass it, and I still need to check each one. I should also confirm that a later drop of the old timer, whose `forget` may touch the map by address, cannot disturb the new entry at the same address.

Tests should pin down four things. Cancelling every scheduled handle on an open loop must terminate without new timers appearing. After that, the next waiting read re-arms exactly one timer. A loop whose `call_later` discards the handle must not recurse, must be marked unwatchable and not retried, and must still deliver events. Closing it must fail pending reads through refusal. Finally, a new loop at a collected loop's address must get a fresh lane, with the old lane's waiting reads stepping aside.